Start-up spends several milliseconds on the main thread while the font service reads fontconfig's configuration and caches. We want that work to overlap with the window and archive setup instead of blocking it. Text must still get exactly the same faces it gets today, for every family and weight and on repeated lookups. A font list that was loaded early but never used must be cleaned up properly.

Today the FreeTypeFontService constructor calls FcInitLoadConfigAndFonts synchronously. InitEngine builds the service only after the screens, archives and sound are set up, so that fontconfig time sits directly on start-up's path. I am adding a SystemFonts holder that a worker thread fills with the FcConfig and a pre-matched Heiti regular face. The engine starts it at the top of InitEngine and passes it to the service. Library::Config() joins the worker lazily, the first time a face is needed, and takes over its config and cached matches. With no worker the service loads the list in its constructor as it does now. If thread creation throws, LoadSystemFontsAhead returns null and the old path runs. Matches are cached by FaceKey, which records the family and whether the weight is bold, because that is all fontconfig is told.

The risk is that the ahead path picks different faces than the on-the-spot path, or that cached matches drift from fresh ones. So the test runs two services, one plain and one given a worker. For Heiti, Mincho and Gothic at weights 400 and 700, over two rounds, it checks that the file, the collection index and the requested flag all match. It also compares HasCjkFace. Finally it creates a list nobody takes and resets it, which makes the destructor join the worker and free the config.